The controller test carries its own private helpers: one counts how often a string occurs in debug output, the other filters the older driver's recorded I/O-control requests by class and command byte. A new kernel-streaming controller test needs exactly the same helpers. Both tests should use one shared copy so the two cannot drift apart.

Today this test file defines Occurrences in its anonymous namespace. It walks text.find from just past each match, so matches never overlap. The fixture's Commands(cls, cmd) loops over fScript.Requests() and keeps records whose code is devcmd::kIoctlCommand and whose input holds at least two bytes. It then matches input[0] against cls and input[1] against cmd, and a negative value means "any". Pings() builds on Commands(0x01). The new ZtPellarControl2 test needs the same filtering against its KsAudioDriver's command script, and it counts debug output the same way. Copying both helpers into it would leave two versions that could quietly diverge.

I'll move both into a shared test header, DeviceCommandRecords.h, as zttest::Occurrences and zttest::CommandsOf(script, cls, cmd). Here I'll replace the local definition with a using-declaration and make Commands a thin forwarder, so call sites stay unchanged. The shared CommandsOf has to keep the two-byte minimum, the negative-as-wildcard rule and the non-overlapping count exactly. Those rules decide what existing assertions see, so the current tests should still pass unchanged.